Printing runs on module-wide globals: PrintCanvas, PrintY, PrintLeft, PrintMargin, PrintLineHeight, Printing, and free functions that act on them. Every window's print code reads and writes that shared state and has to guard against a null canvas between jobs. Printing state should belong to the job that is running and be handed to each window, so print code is self-contained and testable.

Today the window base class declares Print() with no arguments and PrintHeight(const TCanvas&). Overrides reach out to the global PrintCanvas, bail out when it is null, and read PrintLeft, PrintY, PrintMargin and PrintLineHeight as globals, advancing with the free PrintNextLine. TPlotForm and TTableForm both follow this pattern. This couples every form to hidden state and means a test has to set globals to check geometry. I am gathering that state into a job object in the print header: it holds the canvas, the position fields and the header date-time, with Run, PrintNextLine and the text and picture helpers as members. PrintItem's callback then takes that job.

In this header I replace the TCanvas forward declaration with one for the job class. Print becomes Print(TPrintJob& job), with an empty default. PrintHeight takes const TPrintJob&, because the plot's scale also needs PrintLeft and PrintMargin, not just the canvas. The job always carries a canvas reference, so the null check in the overrides goes away. TPlotForm's PrintScale, PrintHeight and Print move to the new signatures, and so does TTableForm::Print. Other print overrides and the callers that build PrintItems probably need the same update and should get a look. Tests should check that a table and a plot printed through a job put their caption at the job's PrintLeft and PrintY, and that the plot height comes from the job's margins.